Tile dimensions should stop being one fixed size shared by every image. Each image state should carry its own tile geometry, and its callers, including these tests, should ask the state for it. That way tile shapes can vary without silently breaking pixel indexing.

These tests build on a single constant, ImageState::TileSize. OddSize derives its width and height from it so that edge tiles are only partly covered. The detach test reads the pixel at column 4, row 3 of a tile by multiplying the row by TileSize. Once the tile size is no longer a compile-time constant, the stride has to come from the state itself. So I index the kept tile with copy->TileWidth() as the row pitch, which stays correct whatever width the clone's tiles have.

OddSize is a file-scope constant built before any state exists, so it cannot ask one. I write it as 2 * 128 + 37 by 128 + 5 instead, probably matching the current tile size. The one requirement is that neither dimension is a whole multiple of the tile width or height, so partial tiles stay covered. The detach test should keep checking three things: the pixel survives when detached with keep set, the pointer differs from the original's tile, and a second detach writes in place. The other call sites (pipeline, codec, document drawing, benchmark) move to the state's tile queries at the same time.